Rendering from the command line ignores the look stored with a curve. A document or curve code can keep a pen colour, background colour and pen width, but the renderer still draws in the built-in defaults unless each is given again as an option. Saving a document or printing its code also drops that look, so it is lost in a round trip. An option given on the command line should still win, but only for the setting it names. The command line should also be able to write plotter-ready drawings (HPGL, and SVG drawn for a plotter) and animations.

RunRender loads the generator and figure settings from a document, or from a curve code, which takes precedence. It then builds its PictureStyle straight from o.bgColor, o.penColor and o.penWidthItem. Those fields always hold a value, the default one when nothing is given, so whatever look the document carries never reaches the picture. The save path has the same gap: it calls WriteDocument(g, figure), and PrintInfo calls EncodeCurveCode(g, figure). Both drop the look, so a saved file or a printed code reopens in other colours.

The root problem is that RenderOptions cannot tell "given" from "default". I could treat a value equal to the default as not given, but then someone who explicitly asks for the default pen colour over a document with a different one would be ignored. So the options get explicit bgColorGiven, penColorGiven and penWidthGiven flags, and LookOver lays only the given fields over the document's look. In RunRender I keep a documentLook, fill it from loaded.look or decoded.look in the same order as the generator and figure, and compute the final look once. The style, WriteDocument and EncodeCurveCode then all take that look. PrintInfo gets the look too, so the printed code carries it.

The plotter output is attached to the same picture path. A PlotterJob is built from the options. When it is on and an SVG or HPGL file is wanted, the picture needs the exact curve, so `vectors` has to include that case or the exact curve would never be built. The job draws once from the exact curve. The SVG then takes the plotter's drawing in place of the screen-style SVG, and the HPGL file gets plotter.Hpgl(). Both go through the same VectorRefusal, but when the exact curve is not finite only the HPGL file gets empty bytes; the SVG falls back to the screen-style SvgBytes, because the plotter drawing comes from that curve. Calling plotter.Forget() at the end of each picture matters in depth runs, so that frame d does not reuse frame d-1's drawing. Each frame's HPGL name comes from frame(o.makers.hpglFile, d) just as the other files' names do.

For --info with the plotter on, I draw from ExactCurve::Build(*line, view, style) and pass InfoMember() into PrintInfo as extra JSON text written just before the closing brace. It probably needs to begin with a comma. Since info runs before writePicture and Forget only runs at the end of writePicture, the later picture finds plotter.drawn() true and reuses that drawing. That is fine for the ordinary picture. Whether it still matches in detail mode, where the exact curve is built differently, needs a look.

Animations go to RunAnimation once the document is saved and before the depth-run and single-picture branches. The result is its status if it failed, and otherwise the status gathered so far. WantsPicture has to count the HPGL file and an animation as wanted pictures, or those runs would skip the picture setup.

Tests should check several things. A document's pen colour, background and width reach the written picture. A single given option overrides only its own field. A code read back carries the look, and a saved document keeps it; document-level tests already cover the writer bytes. HPGL frames come out per depth. A non-finite curve is refused for both SVG and HPGL. The info JSON stays valid with the plotter's extra member.